Dates, times and numbers are checked in more than one place. What someone types in the entry and information dialogs is checked by one set of rules, and what the charts read back from stored entries is checked by another. The two can disagree, so a value the dialog accepts may be dropped from a chart, or the reverse. I want one rule for each, shared everywhere.

Right now ChartSeries reads each stored entry's date and time through EntryTime::parse. isChartable accepts a value only if it is finite and its magnitude is at most a constant local to this file, largestChartable (1e7), which keeps the y scale's grid indexes inside int range. The entry-side checks of typed dates and readings probably live elsewhere with their own limits. That split is how they drift apart. I'll move both rules to the records layer. A single date checker will serve typed text and stored text. The reading limit becomes TextCheck::maxReading, still 1e7, which the new TextCheck::readNumber also enforces. ChartSeries then includes DateCheck and TextCheck, calls DateCheck::readEntry where EntryTime::parse was used, and drops its own constant. The bound and the finiteness test keep the same meaning.

Stored texts may have been hand-edited, so reading should stay lenient: any separator, and an AM/PM suffix recognised by its first letter. Typed text should stay strict: no 29 February outside leap years, no year before 1900, no two-digit year, no out-of-range month or hour. The old EntryTime test moves into a single table. It pins, for each date and time, the typed-date result, the entry code and the stored hour read back. It also covers the New York spring-forward gap and the repeated autumn hour. ChartModel's test fixture switches to readEntry. Callers of EntryTime elsewhere still need a look.